The program speaks only Chinese. Every message is hard-coded in Chinese, and the toolkit's own file and printer dialogs always load the Chinese translation. An English-speaking user has no way to get English text. The program should choose Chinese or English from the locale, and a "--lang zh|en" command-line option should override that choice. The choice should also reach the early answers that come before any window opens, and the toolkit dialogs.

Right now main installs a QTranslator hard-wired to "qtbase_zh_CN", loaded from QLibraryInfo's translations path. It does this only after the application object exists. Before that point, EarlyOptions feeds AnswerWithoutWindow, which answers --help and --version with no toolkit at all. So the language has to be decided at the very top of main. I take early.language when the user passes --lang, and otherwise fall back to LanguageOfEnvironment(). That way the help and version text, and any message printed before the GUI, already follow the choice. That step needs no QApplication. Installing the toolkit translator does need the application, so I keep it as a separate InstallLanguage() call in the place the QTranslator setup used to be. The new Language header owns both steps, and main stops including QTranslator and QLibraryInfo.

The option parser accepts only "zh" or "en", compared in lower case. Any other value, or no value at all, is reported as unknown. The output messages become QTr calls under an "OutputMessages" context. Where a message used to be built by concatenation, it becomes a placeholder string with .arg(), so a translation can reorder the parts. Tests should check that "--lang EN" sets English, that "--lang fr" and a bare trailing "--lang" count as unknown, and that with no option the environment decides.